A Bitmap with 32-bit rows cannot say whether the fourth byte holds opacity or is just padding. Readers of image formats that carry alpha need to mark this, and drawing code needs to know it. The mark must not outlive the pixels it describes.

Right now a Bitmap holds width, height, stride, format and palette, and nothing records whether the fourth byte of Rgb32 rows is meaningful. I'm adding an alpha_ member to the class. HasAlpha reports it only while the format is Rgb32, and SetHasAlpha lets readers set it once the rows are filled. The simple part is the accessor. The real work is clearing the flag everywhere the pixels stop being what a reader filled in, so a stale flag never makes padding bytes read as transparency.

So Release resets alpha_ with the other fields. Allocate clears it because every new image starts opaque. SetPixelFormat clears it after its early return for an unchanged format, so a no-op call keeps the flag. Assign runs Allocate and then copies the palette, and here alpha_ has to be copied from the source after Allocate has cleared it. Tests should check that a copy keeps the flag, that converting to another format and back drops it, that Release and reallocation drop it, and that HasAlpha stays false on non-Rgb32 formats even when set. I still need to check whether other copy paths in the class also need the flag.